Tests cannot tell when a chequera save is in the middle of its transaction. A concurrent test needs a way to make the emit command announce itself and pause after its batch runs but before COMMIT. That way it can check locking and visibility against another process.

GActualizarDatoScript runs the statement batch. If nothing fails, it goes straight into the branch that builds "COMMIT TRANSACTION" and executes it through c.EjecutaConsultaSQL. There is no point between the last statement and the commit where outside code can step in. So a test that wants to inspect the database while the transaction is still open has nothing to hold on to. I am adding a global std::function AntesDeConfirmar, called just before COMMIT only when it is set. This keeps the routine's signature unchanged for every caller. A flag parameter would ripple through all of them. The error branch never calls it, so a failing save does not pause.

On the caller side, ComandoEmitir reads CHEQUERAS_PAUSA_ANTES_DE_CONFIRMAR. When the value is positive, it installs a callback that writes "Pausa antes de confirmar" to err() and sleeps that many milliseconds. The command then runs GRABAR, and the global is cleared afterward whether the save succeeded or not, so later saves are unaffected. A test should check that the marker appears on stderr, that the pending rows stay invisible to another connection during the pause, and that no pause happens when the variable is unset or not positive.